The HTTP test fixture can only give a canned answer for every request to a method and path. Tests need a canned answer that applies to just the next few requests, after which requests are served as they were before. An example is a table service that answers empty at first and then has data. Without this, tests cannot model a service that is still starting up.

In the non-served branch of `HttpFixture::respond`, the route comes from `known`. The code looks up the request's upper-cased method in `known` and falls back to "*". If neither matches it writes a 405, and otherwise it copies the route. The lookup is read-only through `constFind`, so a route can never change or disappear once it is used. The client side is getting an optional `times` argument on `answer`, sent as a trailing count. The fixture therefore needs to honour a counted route.

I will look the route up mutably in `m_routes[path]` instead. After copying it, I decrement `times` when it is positive. When the count reaches zero I erase that method entry, and I remove the path entry once no methods remain. The next request then gets the 405, or whatever else would have applied. Routes with `times` of 0 must stay uncounted and permanent. The control-command parser probably still needs a look so that it reads the optional count into `times`. A test should check that a route given N uses is served exactly N times and then falls through. Another should check that "*" and a specific method interact correctly.